Other programs cannot clear the spreadsheet's undo history: the main window already handles the clear-undo message, but a copy sent from another process never reaches it. Outside programs should be able to send that message and have it empty the history, as an in-process send does.

Today MainWndProc's WM_CREATE only calls OnMainWindowCreate. It never tells the remote layer that the main window takes kClearUndoMessage from outside. That layer admits a private message from another process only where the window has accepted it, so the message is dropped. A second obstacle sits in the remote layer: AcceptFromOutside returns early for anything below WM_USER. The clear message is probably a private number below WM_USER (the header mentions 0x3FF), so registering it alone would do nothing. The remote code therefore has to stop refusing that range and refuse only the system messages that carry pointers.

I register the message in WM_CREATE, where hwnd already exists, rather than renumbering it into the WM_USER range, because outside senders probably already use its current value. Its arguments are unused, so nothing in this process is read through them. The undo test should assert that AcceptsFromOutside holds for hwndMain and kClearUndoMessage. The remote test should show that WM_USER - 1 gets in where accepted and WM_USER - 2 does not.